When the workbench opens a link or file in the user's default application on Linux, that application does not start the way it would from the desktop. It inherits the workbench's working folder, which is inside the update store's release folder. It also inherits variables that belong to the workbench alone: the update lab's handshake, the deferred refresh, and the engine's shader cache location. A browser or viewer launched this way can misbehave, hold the release folder, or write its shader cache into ours. Handlers should start with the technician's session environment, in the folder their desktop file names, or else in the user's home.

Today `launch_apart` hands `g_desktop_app_info_launch_uris_as_manager_with_fds` a null launch context. It passes `own_session` as the child setup and gives it no data, and that setup only calls `setsid()`. So the spawned handler keeps the process's whole environment. Its working folder is the workbench's, unless its desktop file has a Path key, in which case GLib enters that folder before the child setup runs. The descriptors already go to /dev/null, and the new session already detaches it from the lab's process group. The missing parts are the environment and the working folder.

For the environment, I give the launch a `GAppLaunchContext` and unset each workbench-owned variable on it. The variables can't just be listed here, because the shader cache variable is set elsewhere, in `keep_shader_cache_in`. The handshake variables come from the update side. So I want a shared registry in platform/own_environment.h: `set_own_variable` records a name as it sets it, and `own_variables()` returns the recorded names. `keep_shader_cache_in` switches from `g_setenv` to `set_own_variable`. The opener probe calls `take_handshake_variables` first, as the workbench does, so its environment looks like the real one. I still need to check that the handshake code registers its variables through the same mechanism. I don't want to unset the variables in the workbench's own process, because the engine still needs them.

For the folder, I chdir inside `own_session`, since that runs in the child after GLib has applied Path. If the desktop file names a folder, I pass null and leave it alone. Otherwise I pass the home directory and fall back to "/" if that chdir fails. Only async-signal-safe calls are allowed there. I read the Path key with `g_desktop_app_info_get_string`, treat an empty value as absent, and free it. The home string must outlive the call, so I copy `g_get_home_dir()` into a local `std::string`. I also release the context after the launch, whether it succeeded or not. One edge case stays: a handler that GIO activates over D-Bus is started by the bus, which ignores both the context's environment and our descriptors. I say so in the comment rather than trying to work around it.

A test, probably built on the opener probe, should launch a handler that records its environment and working folder. It should check that the shader cache and handshake variables are absent while other session variables survive. It should also check that the working folder is home when the desktop file has no Path, and the named folder when it has one.